Several importers read a whole file in their own way. Each opens it, checks its size, reads it and turns a read error into a message, and the places differ in what they read, how they report a failure, and whether they map the file. A file that another program is still writing could also be read past the size that was checked. Reading a file should work and fail the same way everywhere. Separately, the German interface texts put file names and values in straight ASCII quotes. They should use German quotation marks („…“), while the English texts keep "…".

In this file, LoadColumnMappingFile and TBaseLoggerImport::ImportFile each build a QFile, call OpenRegularFile, and compare f.size() against a limit: MaxMappingFileBytes for the mapping and MaxLoggerFileBytes for logger files. Then they read. The mapping reads MaxMappingFileBytes + 1 bytes, and the logger import calls readAll. Each checks f.error() by hand, but the two texts differ. The mapping throws an EStreamError with its own "cannot be read" wording, and the logger import uses CannotReadFileText. Other importers repeat the same pattern with small variations, and some map the file first and fall back to readAll. Keeping every copy correct is tedious, and the size that passed the check need not match what the read returns if the file grows in between.

I want all of these to go through one reader, TFileReader: Open or TryOpen, size(), then ReadWhole or ReadBytes. ReadWhole probably reads the file as it stood when it was opened, so the size check and the bytes agree, and it owns the error text for a failed read. I prefer this to keeping the mapping path in a few callers, because the mapping only saved a copy. The limit caps how large a logger text file can be, though the Zorv import checks no size before it reads, so that saving matters little next to one code path. The open step also replaces OpenRegularFile, so the check for a regular file probably now happens inside it, which still needs a look.

The mapping file needs care. Its catch block fills the default columns on any EDwqError and rethrows. The size check still throws EStreamError. A failed ReadWhole has to land in the same catch block, so it must throw something derived from EDwqError. The picture decoder catching EDwqError around ReadWhole suggests it does, but I will confirm it. The user-facing message for an unreadable mapping file changes to the shared wording, and the "no column mapping file" text for an oversized file stays as it is.

The second part is the quotation marks. LoggerFileTooLargeText and the timestamp line error in ImportBytes get „%1“ in German, and the English strings stay with \". The damaged-mapping message is harder, because it joins several file names into one %1. Right now it wraps the list in straight quotes regardless of language. I will pick the opening and closing marks through InterfaceText itself, „ and “ for German and " for English. The names are then joined as open + name + close, separated by ", ". The fixed „%2“ in the German sentence matches that. Other files with similar texts, such as the picture messages and the sheet reader's size messages, get the same treatment.

Some edge cases. An empty file should give an empty byte array rather than an error, both for the mapping parser and for ImportBytes. A file that is exactly at the limit still passes, because the checks remain strict greater-than. The mapping used to read one byte past the limit as a guard. With the size check before ReadWhole and a snapshot read, that guard is no longer needed.

Tests should pin down the German damaged-mapping text with one and with two damaged files. They should show the „…“ pairs joined by ", " and the English text keeping the straight quotes. A mapping file that cannot be read should still leave the default columns in place and raise an error. An oversized logger file should give the new German wording, and a timestamp line error should quote the field with „“. The import of an ordinary logger file should return the same rows as before.